The result tables give units for most raw values: seconds for LSS and LOS, milliseconds for ping average and maximum, bytes for frame length, percent for load. Many values carry no unit at all: the BERT LSS/LOS shares and time estimate, ping minimum, jitter bucket bounds and shares, RFC throughput in bits per second and latency in nanoseconds, and multi-stream load, transmitted bytes and latency. Every value whose unit is known should declare it, so the JSON output and the planned CSV export beside each PDF say what each number measures, not just some of them.

Today each table in this file describes a result block as a list of fields. Raw fields read through u16, u32, f32 or f64 mostly have a unit attached with unitOnly, using the shared kSeconds, kMs, kBytes and kPercent strings. Fields made with derived get no unit anywhere, and a few raw fields lack one too: the RFC throughput "bps" value and the latency "ns" value. As a result, values of the same kind are labelled unevenly. Ping "average" and "maximum" are in milliseconds, but "minimum", which is derived only to map a sentinel through RV::Ping::minimum, carries nothing.

This matters more now because the report command is gaining a --csv option that writes a CSV file beside each PDF. The new test's valueAt takes the part of a column name before the first underscore as the JSON path, which suggests the columns carry a suffix after the path, probably the unit. A column without a unit would then be a bare number with nothing to say whether it is seconds, percent or nanoseconds. So I want every field whose unit is certain to declare it in the table, where the JSON writer and the CSV writer both read it.

The fix is to chain unitOnly onto each field that is missing one. The derived builder already returns something that accepts unitOnly, the same way the raw builders do. I follow the existing pattern and do not add a separate unit map in the CSV code, which would drift from the tables. lssPercent and losPercent are shares, so they get kPercent. The BERT estimate is computed from the configured duration and the elapsed seconds, so it gets kSeconds. Ping minimum matches its siblings with kMs. The jitter bucket label is built from the threshold in milliseconds, so it gets kMs, and the bucket's percent share gets kPercent. The RFC latency "ns" and multi-stream latency get a new kNs constant, and throughput "bps" gets a new kBps constant, both declared next to the existing ones. Multi-stream load gets kPercent and txBytes gets kBytes.

Some fields stay unit-free on purpose: frame counts such as txFrames, rxFrames and lossFrames, the jitter "count", status bytes and indexes. These are plain counts or codes. A unit on them would only add noise to a header. I am assuming the multi-stream latency is in nanoseconds like the RFC latency. That needs a check against how the stream value is computed, because a wrong unit is worse than none. The same goes for the jitter label: it is a bucket bound formatted by RV::Jitter::bucketLabel, and it may be text rather than a number. I should check that a unit suits it.

Beyond this file, the CSV writer and its wiring in the report command come in alongside. ReportJob also gains a model() helper so the PDF header and the CSV can name the device the same way. That has nothing to do with units, but it lands with them. I should also check whether anything compares JSON output against stored expectations, because a new unit will show up there and those expectations need updating.

A test should pin down that every numeric leaf in the JSON that has a unit reaches the CSV header with that unit, and that the values line up under their columns. The planned csv test does this by parsing the file per RFC 4180 and walking each column back into the JSON with valueAt. Specific cases worth asserting are ping minimum in ms beside average and maximum, RFC latency in ns, throughput in bps, and the BERT shares in percent.